When an N13 road source has a carriage return inside the route number of a named road, the converter writes it into Road.dat as is. A one-line Road.dat with no LF then reads back as several CR-split lines, and the key is cut off from its points. The converter should warn about the bad route number, treat the road as having no route number, and produce a Road.dat that reads back as a single road.

Today buildRoadFile takes a road line with flag '1' and passes the route through platform::cleanCp932 into store::appendRoadKey. That replaces non-CP932 bytes, but a CR is valid CP932, so it passes through. When the road is alone, Road.dat is a single line with no LF. On read-back, the CR probably ends the line, so the key and its points come apart. I could strip the CR instead. But a route number with a line break in it can't be trusted, and the converter already writes a keyless road for other bad cases (appendRoadKey(out, false, {})). So I'll do the same here and record a problem on that line: 路線番号に改行文字（CR）があります（路線番号なしとしました）.

The test feeds an N13 line whose route contains a CR, then reads the output back with store::readRoadFile. It requires no read problems, exactly one road, and count 1, and it expects the conversion problems to be exactly that line-1 message. I still want to check whether an LF inside the route has the same issue.